The benchmark suite only times folder export as GPX. It measures trkexport writing a folder of 1000 logs in one run and in a run for each log. Folder export to HTML pages now also writes an atlas, index.html, at the end of a one-run export, and nothing measures what that costs. The suite should time the HTML folder export both ways, like the GPX cases, and report how large the atlas file comes out. That way the one-run limits on time and peak memory can be checked for pages too. The header comment should say that pages and their atlas are covered.

Today there are two folder benchmarks, BM_TrkexportFolder and BM_TrkexportFolderSingleRuns. Both hard-code "gpx". The first builds a single trkexport gpx -t FOLDER_OUT command over the logs that folder_logs returns and hands it to run_program. The second loops over the same logs, calling run_timed once per log with an output named log<i>.gpx under FOLDER_OUT. It keeps the largest per-run peak as peak_MiB and reports items processed from state.range(0). The comment above the one-run case states its budget: at most half the time of a run for each log, and at most 32 MiB.

trkexport html with -t now keeps the log read for each page and writes DIR/index.html once the folder is done. That adds work per log and memory that grows with the number of logs. The HTML path is exactly where the 32 MiB budget could slip. The per-log loop is the baseline for the half-the-time claim, so it has to run as html as well, or the comparison means nothing.

I could copy the two GPX functions and swap the strings. Instead I'll turn the bodies into folder_in_one_run(state, format) and folder_in_single_runs(state, format, ext), and keep the existing benchmarks as one-line wrappers. The format string and the output extension are the only things that differ, so sharing the bodies keeps the timing and peak logic identical between GPX and HTML. Then a difference in the numbers comes from the exporter, not from the harness. The old names stay, so existing results remain comparable.

The HTML one-run benchmark should also report the atlas size. After the timed run I stat FOLDER_OUT/index.html and, if that works, set atlas_MiB from st_size divided by 1 << 20. If stat fails I leave the counter out and don't fail the benchmark. A missing atlas should show up as a missing column, not as an abort; trkexport's own exit status is what run_program should already be judging. The file is stat'ed after the last iteration, so it is the atlas of the final run. Each run writes the same 1000 pages, so that should be representative. The per-log HTML runs don't use -t, so they write no atlas; that is part of what the comparison exposes.

In the per-log case the outputs are named log<i>.html, so no page ends up called index.html. The reserved-name handling in the exporter (index.pdb.html) doesn't come into play here. The one-run output names come from the log file names, which depend on how folder_logs builds them; that probably deserves a quick look. All four cases share FOLDER_OUT, so HTML and GPX outputs sit side by side. That should be harmless, since trkexport replaces files whole.

Registration follows the existing pattern: Arg(1000), Iterations(3), UseManualTime, milliseconds, with the two HTML entries placed right after the GPX folder pair. I'll also update the header comment to mention GPX 1.1 and pages with their atlas. The numbers to watch in runs are the html one-run time against half of the per-log time, its peak_MiB against 32, and atlas_MiB as a sanity check that the atlas exists and stays a reasonable size for 1000 logs.